A `linux.version` value that ends in a hyphen, such as "1.0-", is currently accepted as a valid version. A trailing hyphen means the packaging revision is empty, which a Debian version cannot have. The configuration check should reject it with the usual "is not a version" error naming the file and key.

Today `isVersion` rejects a value that is empty, longer than 64 characters, or does not start with a digit. After those checks it accepts any mix of letters, digits and '.', '+', '~', '-'. So "1.0-" passes, even though the hyphen introduces a packaging revision and the revision here is empty. The fault only surfaces later, when the packaging tooling works with the value, instead of in the config check with a clear message. The smallest fix is to also reject a value whose last character is '-', in the same up-front guard. I add a short comment there saying why. I am not attempting a full split into upstream and revision parts, because this case is the concrete gap and everything else about the character set stays as it is.

A leading hyphen is already caught by the digit rule. Hyphens in the middle, as in "1.0-1", stay valid. In the table of fault cases in `AppConfigurationTest`, I add "1.0-" with the expected message "\"linux.version\" \"1.0-\" is not a version". It sits next to the existing "v2" case, so each one pins down a single distinct reason for rejection.